The icon theme lookup still lets bad input cost far more than it should, and it can answer wrongly at the edges. Roots are searched again when the same folder is spelled differently. Index folders with many parts, or with ".", "..", empty or hidden parts, are walked by the system on every question. Extreme requested sizes are not handled well. An inherited list is read past where any walk could reach. Folders reached through long chains of links can stall a lookup. The lookup should pass over such input, keep its costs bounded, and still ask the default theme and hicolor.

Today the lookup already bounds the names it tries (kIconThemeNamesTried), the folders an index may list (kIconThemeFolders) and the bytes read across a chain (kIconThemeChainBytes). The hostile-themes test already shows that a wide Inherits list, mutual inheritance, huge indexes, a FIFO and a name with a NUL all give up early. Several paths are still open, though. Each one either lets the system do unbounded work per question or returns a wrong answer.

The first is the folder names an index lists. A folder such as "./" repeated a hundred times before "d", "e//e" or "g/../g/h" is joined below the theme and handed to the system. The kernel then walks every part on every stat. I want to accept a listed folder only if it has at most kIconThemeFolderParts plain parts: none empty, none "." or "..", none starting with a dot, and no trailing slash. Names like "j..j" or a single part of NAME_MAX characters stay accepted. Icon names get the same rule through a small predicate, PlainIconName. A name is plain when it is one entry below its folder: not empty, not starting with a dot, no slash, no NUL, and at most NAME_MAX bytes. I'd rather reject than normalise here, because an index that needs such spellings is not one a real theme ships.

Roots are different, because they come from the environment, and normal values like "/usr/share/" or "//a" must keep working. So for roots I fold "." and empty parts and drop duplicates after folding, keeping the first. I leave ".." unresolved, since resolving it lexically would be wrong across links, so "/a/../b" and "/b" stay distinct. A root with more than kIconThemeRootParts parts is dropped whole, even one whose ".." would bring it back within the bound. Only the first kIconThemeRoots roots are kept. Exposing the result as Roots() lets a test check it directly.

Next is the index itself. An index with more sections than kIconThemeFolders, beside its head, should be refused like one with too many folders, since parsing cost grows with sections too. The Inherits list should be read only as far as a walk can come: the names the desktop theme's chain tried, hicolor, then Adwaita's own first kIconThemeNamesTried − 1 parents. That way a parent past that point is never found. The wide-list test shrinks from 100,000 names to 30,000, because the larger list probably exceeds what an index may hold now. Requested sizes of INT_MIN and INT_MAX must still return the nearest folder. I suspect the distance arithmetic overflows today, so I'll compute it in a wider type.

Structural bounds can't catch symbolic links whose targets are long runs of "./". A theme reached through 40 such links makes each stat slow, even though every folder name is plain. For that I'll give a chain a time budget. Once its questions have used up their time, the chain stops asking, and the default theme and hicolor are still consulted. The test counts stats below the theme across two lookups through a hook, and expects at most 200 files and folders to be asked about.

The tests should pin each bound exactly at its edge and one step past it: four parts against five, kIconThemeRoots roots against one more, the last reachable inherited parent against the first unreachable one, NAME_MAX against NAME_MAX + 1. They should also check that every refused theme still falls through to the default theme and hicolor.